`quillo-tool call` gives up with "no service configured (set sorvel.service.base_url or pass --service URL)" whenever neither `--service` nor the data folder names a service. `quillo-tool upload` already starts the embedded service in that case. `call` should do the same, so calls can be tried against a fresh data folder. When the embedded service cannot start, `call` should still tell the user what to configure.

Today `Call` gets its endpoints from `ServiceEndpointsFor`. That returns `context.endpoints` when they are configured. Otherwise it falls to `DefaultServiceEndpoints`, which only prints the "no service configured" line and returns `std::nullopt`, so the command exits with 1. Meanwhile `Upload` has its own embedded-service startup: it finds the executable, starts `EmbeddedService` on its data folder and waits up to `kServiceReadyTimeout`. Copying that block into `call` would mean two copies to keep in step. So I'm moving "configured endpoints, else start the embedded service and wait for it" into a small shared tool helper that both commands build from the context.

In `Call` I'll construct it in the function scope and take its endpoints by const reference. The helper owns the embedded process, so it has to outlive the request. It can't be a temporary. Configured endpoints must come back unchanged, with no process started. The upload command gets the same helper, keeping its rule that an explicit or separately configured upload host skips the service entirely.

The existing tool test for the unconfigured case would now try to launch a real service. It should point `QUILLO_SERVICE_EXECUTABLE` at a missing path, which probably means `RunTool` needs a way to pass environment variables. It should still expect exit status 1 and the exact "set sorvel.service.base_url or pass --service URL" wording.